Bookmarks on the client/server table stop working once the table scrolls far enough. A grid's multi-selection or saved position remembers a record, the user moves on by a thousand rows, and going back to the bookmark no longer lands on that record. This breaks multi-select and "go back" features on large tables. The ordering (ascending or descending index, nulls in the sort column) and the fetch mode must not matter. A bookmark should keep identifying its record and be usable in ordered sets. Going to a record that was deleted, or that the filter or master now hides, should fail with "registro no encontrado". Bookmarks that do not belong to this table should be reported as not valid.

The table keeps only a window of fetched records and slides it as the user scrolls. Its bookmarks probably identify a record by its place in that window, much like what LocalBookmark returns. After a MoveBy(1000) on a 1,500-row table the window no longer holds the marked rows, so the bookmark either points at nothing or at whatever now sits in that slot. The grid keeps its multi-selection as a set of bookmarks, so this goes wrong in ordinary use.

I want the bookmark to carry the record's primary key values instead. BookmarkOf then builds the bookmark from the key fields of any record buffer, including a row the grid draws, and GotoBookmark decodes it and uses FindPrimaryKey, which already repositions the window. BookmarkValid decodes the bookmark and asks the server for that key's sort-key row, a KeyRow helper built on Sql().PrimaryKeyCondition. It has to honour the filter and master values, so a hidden record counts as gone. Another option the code suggests is to keep marked records pinned in the cache, but that memory would grow without limit and still could not notice deletions made by other users.

The encoding needs care. It is the tag "KEY:", then for each value a kind letter. Integers, floats and dates are written as text ending in ';', and floats use 17 significant digits so they read back exactly. Booleans take one digit, nulls take a bare 'N', and strings are length-prefixed UTF-8, so separators inside names cannot break the parse. Decoding rejects bookmarks that lack the tag, carry an unknown kind letter, hold a bad number, or give a string length that runs past the end. BookmarkKeys should also require the value count to match the key columns, since "KEY:I1;" and "KEY:I1;I2;I3;" decode cleanly but do not fit a GRUPO;ID key. Because the encoding is deterministic, two bookmarks of the same record compare equal, which a std::set relies on.

The edge cases come from the sort order. Ordering by NOMBRE with every seventh name null exercises nulls in the sort key, and there is a descending index as well. Both the range fetch (optimize off) and the key-list fetch (optimize on) have to reposition correctly. Deletions can come from another attachment or from the table's own Delete, and both must make the bookmark not valid. GotoBookmark on a gone record must throw EDatabaseError. Conflict handling probably looks records up by bookmark, so it needs a check too: a failed Post against another user's update must leave that update in place, keep the table on the record, and leave no pending change.

In the header I declare the three overrides plus BookmarkKeys and KeyRow. The codec lives in the anonymous namespace of the implementation. GotoMarkedBookmark and the grid link probably go through these overrides, but I still need to check that they do.

The tests build a 1,500-row table B with an execute block that assigns GRUPO as mod(i, 4) and derives names from mod(i*37, 1009). They record four bookmarks at scattered steps, check the set holds four distinct entries, and move on by 1,000, checking the move reports 1,000. Each bookmark must then be valid, reach the right ID, and give back the same bookmark. After Refresh the grid's active row buffer must produce the same bookmark. After Last, GotoMarkedBookmark must return to a marked record. A separate test checks deleted records and foreign bookmarks such as an empty one, "BOF" and a local bookmark, and a third covers the conflict case.